The derivative comment on `offset` gives the general formula for dm but never says what it amounts to for the rings we actually build. Readers checking the exact Jacobian path can't tell whether vertex motion changes under the offset, so please document it.

`offset` moves each vertex by m = s J (u1 + u2) / (1 + c). Its comment derives dm, with one term in du1 + du2 and one in du1 · u2 + u1 · du2. Someone auditing the exact Jacobian, which probably now gets reported in the design settings, sees that general form and may wonder whether it adds real contributions for today's geometry. It doesn't. Inner and outer faces, side rays and clipping lines keep their directions as the depths change, so every du is zero, dm vanishes, and each vertex moves as it did before the offset.

I'll say this in a short comment next to the existing derivation. I won't strip the general form down to the special case, because a future shape whose edges turn still needs it. No behaviour changes, so no new test is needed. If one is added anyway, it could pin that the offset leaves vertex derivatives unchanged for a current ring.